The spell-check tests build the same fixture over and over: a plain-text document that must be laid out first (edits are only announced to a laid-out document), a spell check given the test's checker, and the document attached to it. Each copy repeats the same comment and order of calls. One test even declares a second document after the spell check that points at it, so the check outlives its document. I want each test to get a checked document in one line, always built in the right order and torn down check-first, so new tests cannot get the setup subtly wrong.

Today every test in this file opens with the same five or six statements: a QTextDocument, a call to documentLayout() with the comment that edits are only announced to a laid-out document, setPlainText, a SpellCheck, setChecker with m_checker, and setTextDocument. The text differs per test, but nothing else does. Forgetting documentLayout() would make a test wait forever for underlines that never come, and the only guard against that today is copying the comment along with the code.

I'll put the fixture in the anonymous namespace next to underlined(): a small struct holding a QTextDocument and a SpellCheck, whose constructor takes the checker and the text and does the calls in the order the tests already use. The layout is forced before the text goes in, and the checker is set before the document is attached. The document is declared first, so the check is destroyed before the document it watches. A helper function returning both by value is not an option, because neither QTextDocument nor SpellCheck can be copied or moved. A QTest init()/cleanup() fixture doesn't fit either, because the texts differ, one test needs two documents, and the data-driven underlines() fetches its text per row. A struct built locally in each test keeps the text next to the assertions that depend on it.

To keep the test bodies unchanged, each test binds references named doc and check to the struct's members. The rest of each body, including the lambdas passed to waitUntil, keeps reading as before. That keeps this a pure setup change and makes it easy to see that no assertion moved.

addedWordLosesItsUnderline is the case that most needs it. It declares check and other, then otherDoc, so otherDoc is destroyed before the SpellCheck that still holds it. With two structs, each check dies before its own document. The second check is still never touched by name after setup. It only has to exist so the test can see that adding a word through the first check also clears the underline in the other document. So I'll bind only the two documents and the first check.

One ordering does change. In underlines(), setUnderlineColor(Qt::green) currently runs before setTextDocument. Once the struct attaches the document in its constructor, the color is set after the document is attached. The first underlines are probably still not applied at that point, since the test waits on pendingWords() reaching zero. Still, I need to look at whether SpellCheck applies a new color to formats already present or only to later ones. I also need to check whether underlined() filters by color at all. If it only reapplies on the next check, the green assertion in that test could become order-sensitive.

The existing tests cover this change. underlines() with its rows, the fence test, replaceIsOneUndoStep, the dictionary/ignore test across two documents, and the switch-off test should all pass unchanged. Those passes are the proof that the struct's setup matches what each test did before. The separate codeSpans rewrite in the markdown scanner is exercised through the underlines rows that involve backticks. Those rows should keep their expected words, including runs without a matching partner and runs of different lengths.